Switching the interface to Italian is handled separately in each program. The shell and the editor each keep their own switch and push new texts into their windows by hand, so some windows can miss it or retranslate twice. Every window, open or hidden, should follow a language switch exactly once, and switching back to English should work too.

Here TraduciItaliano sets m_italiano, calls ShellLanguage::select(true), then calls retranslateUi(), m_about->retranslateUi() and every entry in m_retranslateHooks. On top of that, changeEvent retranslates on QEvent::LanguageChange when m_close1 is set. The same window can therefore be refreshed twice, once directly and once from the event. The editor has the same problem: CheckItaliano installs a translator once, with no way back to English, and then invokes retranslateUi on each top-level window that offers that slot. I want one shared place, platform::InterfaceLanguage, to own the selection. Each window then handles the change through a member helper, m_language.changeEvent(event). The helper should make sure a window retranslates once per switch, even when Qt delivers LanguageChange more than once. That lets me drop the hooks and the direct calls here.

I still need to check whether m_close1 and m_retranslateHooks have other users before I remove them. The editor dialogs need the same changeEvent helper. A test should switch to Italian and back, and check that the main window, the about box, the dialogs and the find window each retranslate exactly once and show no leftover text from the language just left. The test cleanup should reset to English.